The launch code decides whether a saved camera is present, and whether a newly connected device has video, through placeholder shims. The shims ignore the real device list and read notification keys the device layer may not send. Launch should use the actual capture-device list and real connection notifications, so its wait-for-camera behaviour can be tested against plugged and unplugged devices.

Three helpers are declared next to the authorization shims: CapDev_IndexOfDeviceWithUID, CapDev_ConnectedDeviceHasVideo and CapDev_ConnectedDeviceUniqueID. In the stub build they are fakes. The index lookup returns 0 for an empty ID and -1 otherwise, so a saved camera never counts as present. The notification helpers read "hasVideo" and "uniqueID" keys from userInfo. The launch wait logic therefore runs against an invented world, and the tests only pass because they post a "hasVideo" key made up for them.

I am removing the three declarations and their stubs, and having the launch code ask the capture-device layer directly. Adding more shims would only copy that layer badly. Call sites probably need updating to use it. LaunchTest then plugs a virtual camera and microphone in SetUp and unplugs them in TearDown, because with no devices at all the launch waits for one. The announce helper now sends the same payload shape the connection notification seems to carry: a uniqueID plus a mediaType of "vide" or "soun". The tests should pin down a few things. An unrelated device does not end the wait, and neither does a device without video. The saved camera arriving ends the wait exactly once, even when it is announced from a non-main thread.